Videos in the front end cannot be paused. Once one starts it runs until it ends or is stopped, so there is no way to hold it on a picture. I want the up key (or joystick up) to pause a playing video and down to resume it, from the same picture, with its sound held too. After a long pause no frames should be owed: nothing rushed, nothing skipped, and the picture should never jump backwards. A pause asked for while the file is still opening should hold the video at its start. Each key press belongs only to the video it was pressed for.

Today the playback clock has one job: say where a video stands in milliseconds so frames are shown on time, held back when early and left out when far late. A silent video's place is simply the time since Start. A video with sound follows its sound: the frames the stream has taken, plus the time since that last take. Where the sound runs out, the clock goes on from its last sound. Nothing in this can hold still. Time passing always means the video moves on, so a pause would look like a long lateness and every frame due during it would be dropped.

The clock needs a pause of its own. Pause takes a tick stamp and not "now", because the request comes from a key press and the decoder's thread only sees it later. The picture should stand where the user asked, not where the decoder noticed. While paused, NowMs returns that fixed place. Resume carries on from it, so the paused interval counts for nothing. I am putting this in the clock rather than having the decoder stop reading it, because the clock is what every frame decision asks. If the clock is right, the lateness logic needs no change.

The sound-led case is the subtle one. If resume just handed control back to the sound, the sound's own estimate (last take plus elapsed since that take) would include the whole pause, and the video would leap forward by the pause length. So the elapsed part has to be measured from the resume whenever that is later than the last take. Even then, the sound's estimate right after resume can be below where the picture stood. In the test it sits at the take's 100 plus time since resume, against a pause place of 120. So NowMs must not go back before the pause place. Once the device takes sound again, the sound leads as before.

The stream must stop being taken from while paused as well, or the audio would drain underneath a frozen picture. The in-memory stream gets a paused flag. A play call while paused takes nothing and leaves both the frame count and the last take's time alone. Writing still works, so the decoder can keep its buffer filled. Unpausing continues from exactly where it stopped. The SDL stream needs the same behaviour, and the player, the video window's key handling and the media layer have to pass the pause through. Those still need checking, including a pause set before the stream exists and a key press landing after its video has closed.

Edge cases for the clock itself: a pause stamped before Start clamps to zero rather than a negative place. A second Pause while paused keeps the first place. Resume when not paused is a no-op, and so is a second Resume. Those keep repeated key events harmless.

The tests should pin down three things for the clock: a silent pause holding through a minute of virtual time then continuing from the held place, the early stamp holding at zero, and the sound-led resume with its floor and hand-back, checked at exact millisecond values. For the memory stream they should check that nothing is taken while paused, that queued and written counts stay right, and that taking resumes exactly where it stopped.